The close button on the tip card only reacts when the pointer is exactly on its small glyph. Clicks just beside, above or below it do nothing, and its help tooltip only appears over the glyph. The whole button area should take the click and show the help: the card's full height, plus some room to each side of the glyph. It must not reach into the tip's text.

Today `layoutParts` computes `close_` as a square the size of the close glyph, centred vertically at `mid`. Three places hit-test against that same rect: the ToolTip branch of `event`, `mousePressEvent` and `mouseReleaseEvent`. So the target is only as big as what is drawn. I want to keep `close_` as the painted glyph and add a separate hit rect, `closeButton_`. It starts half the spacing left of the glyph, so it stays clear of the text, which ends a full `m::spacing` before it. It extends half of `m::paddingX` past the glyph on the right. It runs from 0 to `2 * mid`, which is the card's full height. Widening `close_` itself would move the glyph's drawing, so a separate rect is the right split.

All three hit tests switch to `closeButton_`, and so does the tooltip's rect, so the help stays up across the whole area. I'll expose it as `closeButtonRect()` beside `closeRect()`. A test should check that the button contains the glyph, has the view's height and does not touch `textRect()`. It should click left of, right of, above and below the glyph, each point inside the button but outside the glyph, and expect four dismissals. It should also click just left of the button and expect no extra dismissal.